The batch decides whether we are offline from what the parks service says, so an ordinary answer such as "No Match" for a user lookup is taken to mean no connection. Any answer at all means we are online. Offline should mean only that nothing answers, so that parks-list checks are skipped for the right reason.

Today the offline test for the batch fakes "offline" by having the fake service return "No Match" for the user lookup at /api/users/VK2JDL. It then expects exactly one request to reach the fake, which is that lookup. So the current online check treats a particular reply as "not connected". That is the wrong signal: a server that replies, whatever it says, is reachable. I want the online check to be a plain reachability probe. It should report offline only when the connection gets no answer.

To test this properly, the offline case needs a server that accepts connections and drops them unanswered. The test then points checkOnline, built from realChecks, at that server through a probe config. The assertions should pin down that the batch still completes and that no "Checking for parks List update" message is logged. No VK data folder should be created, and the parks fake should receive no requests at all, because the probe no longer goes through the service. The "Check settings" expectations in the PnpAnswers test probably need to follow the same rule: an empty list is the service's "no such park", while a page or a broken list is a failure.